The emulated usbfs device always plays a bulk-in transfer out in full. It cannot act like a camera whose data phase is shorter than its container header says. That case is real: the data ends in a short or zero-length packet, and the rest never arrives. The host side must end the read with what came and still read the response after it, both in a single URB and across chained 16 KiB URBs.

We want the test rig able to make the device's next bulk-in transfer end early, after a chosen whole number of packets. With that, a test can prove the read ends cleanly and the response that follows is not lost.

Today `fill` serves every non-interrupt IN URB straight from `m_device->bulkRead`. So a bulk transfer always delivers everything the emulated pipe holds. I plan a setter, `endTransferEarly(bytes)`, that stores a byte budget in an atomic, with -1 meaning "run to the end". Bulk URBs then go through a private `bulkIn` that counts the budget down. When the budget runs out, `bulkIn` reads and discards the rest of that transfer from the pipe, so those bytes can never land in the response's URB. The header needs `TVK_Commu_UsbPipeIF.h` for the result type. I clamp the setter with `qMax(1, bytes)` so a zero or negative value cannot get the rig stuck.

The edge cases are these. If the device's transfer ends on its own before the budget, the budget resets to -1. If the budget ends exactly at the end of a full URB, the budget becomes 0 rather than -1, so the next URB completes empty as the zero-length packet. The test should cover three cases:
- a single URB with scatter-gather;
- chained 16 KiB URBs with the short packet in the middle, where the kernel cancels the later URBs;
- a chain ending on a full URB.

In each case it should check the received count (the sent bytes minus the header), check the payload matches, check a ping still succeeds afterwards, and check the device was never closed.